The launcher's main window still shows only a placeholder where the portal web view belongs (control 1009's place). At step 14 of start-up it should create the portal view there so the page the launcher is configured for actually loads.

Today CreateWebView in MainDlg does nothing. The comment says plainly that no portal view is built into the launcher yet, so the placeholder for control 1009 stays, and HasWebViewPlace remains true after start-up. The fix is to give the dialog an owned CBaseHtmlView member, m_webView, next to the other controls. CreateWebView then calls m_webView.CreateInDialog(this), the same way the dialog already owns CPicButton and CProgress as plain members. Including BaseHtmlView.h in the header is needed for that. Once the view exists, the placeholder should go away, probably through RemoveWebViewPlace; that path still needs a check.

Tests have to follow. The in-process test should expect no placeholder and a non-null webView(). The window's own tests should load no page, so the string resource 148, the portal address, is dropped from their bundle. The full-run test serves a simple page at /portal and checks the view's rectangle.